When a download is cut short, for example because the program crashes or is killed, the next start marks it "interrupted", but what it had already kept never reaches the team server. The server keeps seeing nothing for that download, even though the desk holds partial results. Interrupted downloads should be sent to the team server the same way finished ones are. When a download finishes, whatever watches for queued changes should also hear about it promptly.

Today `MarkInterrupted` turns every "running" download into "interrupted" with one UPDATE. If the writer lock is held by a live process, it instead spares that process's own download through `holder->Download`. Neither path queues anything, so the outbox never gets these downloads and the team server is not told. `Finish` already looks up the download's uuid under a connection, which is probably its queueing step. It then checkpoints but emits nothing, so a sender waiting on `store_.changesQueued()` may not wake up.

I'll put both branches through one helper that takes the id to spare. Inside one write transaction it selects the uuids of running downloads other than that id, finishes the query, runs the same outcome UPDATE with the same exclusion, and calls `QueueChange` with `OutboxKind::Download` for each uuid. Running the select and the update in one transaction means the set I queue is the set I changed. The lock-held path passes 0, which spares nothing as long as ids are positive. I'll also tighten the live-holder check from `!= 0` to `> 0`, so a holder without a real download changes nothing. In `Finish` I'll emit `changesQueued` after the checkpoint.

Queued changes need the desk identity, so the CLI download command has to set the desk from the team settings before opening the store, even when no team server is set. The header comment on `MarkInterrupted` should say that interrupted downloads are now queued. Tests should check that stale running downloads end up interrupted and have one outbox entry each. They should also check that a live holder's own download stays running and unqueued, and that an InUse error with no positive holder id changes nothing.